The QA receipt contract code carries its own private file-descriptor wrapper and its own random UUID generator built on getrandom and snprintf. The project already has a shared descriptor type and uses Qt, so this duplicates existing helpers and is one more copy to keep correct. The file should use the shared descriptor and Qt's UUID generation instead. Behaviour must stay the same: consumed-challenge names keep the upper-case UUID form, and a nonce claim still counts as failed when closing its file fails. The header comment should stop calling the code plain POSIX.

Right now the file defines a local FileDescriptor class in its anonymous namespace. It closes on destruction, tests open-ness through an explicit bool conversion, and has a close() that reports whether the close succeeded. Next to it, randomUUIDText reads 16 bytes from getrandom, sets the version-4 and variant bits, and formats them as upper-case hex with dashes after bytes 4, 6, 8 and 10. It returns nothing when getrandom comes up short. consumeChallenge uses that text to build the hidden ".arm.json.<uuid>.consume" name it renames arm.json to, and it gives up if no UUID is available.

Both helpers repeat things the project already has. vault/OwnerOnlyFiles.h provides files::FileDescriptor, and Qt provides QUuid. I'll include both and pull the descriptor in with a using declaration, so the call sites keep the same name. I'd rather not write a thin adapter that gives the shared type an operator bool. The shared type exposes isOpen(), so the checks in readConsumed, claimActionNonce, the listener socket and the accepted client become isOpen() calls. get() still works as before.

The close-reporting case is the one to handle carefully. claimActionNonce returns file.close() && written, so a close failure on the claim file makes the claim fail. The shared type probably has no close that reports a result. I'll take the descriptor out with release(), call ::close on it myself, and compare the result to zero. That keeps the rule that a failed close is a failed claim, and a comment will say that this is the reason for closing by hand. The release happens only after putAll has finished with file.get(), so nothing uses the descriptor after ownership moves. If the open fails, we return early before the release, as before.

For the UUID I'll use QUuid::createUuid().toString(QUuid::WithoutBraces).toUpper().toStdString(). That produces the same 8-4-4-4-12 upper-case form with no braces, and QUuid builds a random version-4 UUID, so the consumed name keeps its shape. createUuid has no failure result the way the getrandom path did, so the early return for a missing UUID goes away and uuid becomes a plain std::string rather than an optional. Nothing else in consumeChallenge depends on that path. The owner-only directory check, the rename, and the later read and removal stay as they are.

With both helpers gone, sys/random.h, <array> and <cstdio> have no users left and can be dropped. The header comment describes the code as "Plain POSIX code", which is no longer accurate once Qt is involved. It should describe POSIX file and socket steps and still say that every step fails quietly. The build target for this file probably needs to link Qt Core and the vault files code, if it doesn't already; that needs a look.

Tests should pin down a few things. After consumeChallenge, the hidden consumed name matches upper-case UUID text without braces. A second claim of the same nonce fails because of O_EXCL. A first claim succeeds and leaves a 0600 file containing "consumed". readConsumed still refuses a non-regular file, a link, or an oversized file. Close failure is hard to provoke, so it probably only needs to be covered by review. The served-receipt socket path should still report served, expired or gaveUp the same way, since only the open checks change there.